The picture reader's BMP pixel conversion still depends on Qt for its integer and byte types, for reading little-endian words, for its colour table container and for the packed colour value it writes. The aim is to let the picture reader build and run without Qt, as the other decoders in it are also being moved off Qt. The conversion must keep producing exactly the same colours as today: the same bit order, the same opaque alpha for pictures without an alpha channel, and the same refusal of palette indices past the colour table.

The pixel format code reads one pixel through `Pixel<kBytes>`. Two- and four-byte pixels come from `qFromLittleEndian`, and three-byte pixels are put together by hand from three bytes. `AnyAlpha` ORs every pixel of a row together in a branch-free loop and then asks the alpha field whether any of its bits are set. `Convert` chooses between palette indices and packed words. `Colour` scales each channel and packs the result with `qRgba`. Apart from the Qt types `uchar`, `quint32`, `qint64`, `QRgb` and `QList<QRgb>` and the Qt calls `qFromLittleEndian` and `qRgba`, none of this logic needs Qt, so I can change the types and calls and keep the logic as it is.

I'll use the fixed-width standard types: `std::uint8_t` for row bytes, `std::uint32_t` for pixels and `std::int64_t` for the bit offset in `ConvertIndices`. Little-endian reads will go through the project's own byte order helper. The EXIF reader needs the same helper, where it reads from a `std::string_view`, so the helper probably has to accept both `char` and `std::uint8_t` pointers. I will check that it does. A shared helper is better than a copy of the shift code in each decoder. The three-byte case already needs no helper, so it stays as it is.

The palette bound check needs care. `QList::size()` is signed, so `index >= colours_.size()` compared two signed values. Once `colours_` becomes a `std::vector`, a plain `size()` is unsigned and the comparison turns into a signed/unsigned one that compilers warn about. Using `std::ssize` keeps the comparison signed and keeps its meaning: an index equal to the table size or above it still makes `Convert` return false.

The fast path behind `qtLayout_` relies on the packed colour having the byte layout that `QRgb` had. It assigns the raw pixel ORed with `0xFF000000`, which assumes alpha sits in the top byte and red, green and blue follow as 0xAARRGGBB. So the replacement colour type and its packing functions must keep that layout exactly, or 24- and 32-bit files will come out with their channels swapped. The JPEG decoder makes the same assumption when it picks BGRX or XRGB output by native byte order, which is one more reason the layout has to stay. The name `qtLayout_` no longer says much without Qt. I'll leave the name alone to keep the change small and only update the header comment that refers to `QRgb`.

The header has to change along with the source. Its includes swap the Qt headers for `<vector>` and the colour header, and every signature must match the new types. The EXIF orientation and JPEG decoder files are moving to standard types in the same way. Whoever calls `Convert` has to pass buffers of the new colour type. If that type is the same 32-bit unsigned integer `QRgb` was, callers mostly keep working, but any place that still hands over a `QRgb*` needs a look.

Tests should pin the behaviour down. A 16-bit pixel and a 32-bit pixel must be read little-endian. A three-byte pixel must assemble correctly. The fast layout must give opaque colours when alpha is absent and pass alpha through when it is present. `AnyAlpha` must be false for a row whose alpha bits are all zero and true when one pixel has any. For palette pictures at 1, 4 and 8 bits, an index equal to the table size must make `Convert` return false, and the last valid index must still convert.